If the copy tool is interrupted by a signal such as Ctrl-C partway through writing, the temporary files and folders it created in the destination are left behind, because only the normal destructor path removes them. An interrupted run should clean up its unfinished temporaries.

Today TempItem keeps a pointer to its Dir and the temp name. Its destructor unlinkat()s the name, and commit() clears dir_ after a successful rename. That covers normal returns and exceptions. A signal that ends the process skips destructors, so the temp stays on disk. The handler cannot walk C++ objects, so each live temp has to be listed somewhere the handler can read: the folder's fd and the name. I plan to register the item with interrupt::holdTemp(dir.fd(), name_) in the constructor and keep the returned slot index in slot_.

The slot has to be released on every exit path. The destructor releases it after its own unlink. commit() releases it once the rename succeeds, so a signal can't remove the committed file under its old name, and sets slot_ to -1. A moved-from item also gets -1, so releaseTemp presumably has to ignore -1. The handler side still needs a look: it should only use async-signal-safe calls and only read slots that are fully written. A test should interrupt a copy partway through and check that no temp names are left.